Editing a chart is slower than it should be. Each time it is checked whether a card still looks the same, the comparison of its member positions and linked sheets builds temporary lists of IDs and names for both scenes and then compares those lists. This runs for every card of an edited chart, so the cost grows with chart size. The check should give exactly the same answers without this allocation overhead.

In `ChartCanvas::cardLooksAlike`, once the counts match, the `ids` and `names` lambdas copy every `Position::id` and `OrganizationSheet::name` into fresh `std::vector<std::string>`s, once for `shown` and once for `next`, and then compare the vectors. That means four vector allocations plus string copies per card, and the comment I'm adding notes that this runs for every card of an edited chart. The copies exist only to be compared and then dropped, so I can compare the two pointer vectors element by element instead, using `std::equal` with a predicate on `id` or `name`.

I use the four-iterator overload of `std::equal`, so a length mismatch returns false rather than reading past the end of the shorter range. That matches the old vector `==`. The order of elements still matters, as it did before, and the `&&` still skips the sheet comparison when the members differ. `membersOf` and `linkedSheetsOf` are probably cheap accessors, but it is worth checking that they don't build something expensive on each call. A test should pin down that two scenes with the same members in a different order, or one extra linked sheet, still compare as not alike, and that identical scenes compare as alike.